The monthly usage report window lays out its frame, controls and fonts once, at the DPI it has when it opens. If the user drags it to a monitor with a different scaling factor, nothing adjusts. The window is not resized to the size Windows suggests, and the controls and fonts keep their old pixel sizes. The result is a window that is too small or too large, with clipped or cramped text. The window should keep its twips-based layout and matching fonts at the new DPI. It should move to the place Windows suggests, as the About window now does.

Right now FrmMonthlyUsage::Create sizes and centres the window from kClientWidth and kClientHeight, converted with TwipsX and TwipsY. It then builds font_ and boldFont_ from Dpi() and calls CreateControls. Frame::Create takes the owner window so it can place itself at kFrame1 in pixels. The add lambda in CreateControls creates every control at its twips rectangle converted to pixels, and sends it the regular or bold font. All the pixel maths happens once, at creation. Nothing reacts to WM_DPICHANGED, so a move to another monitor leaves every coordinate and font tied to the old DPI.

I want to split creating the windows from placing them. CreateControls will create the frame and every control at zero size, keyed only by id, class, text and style. That covers the kControls entries and one STATIC per row of each column in kColumns. A new Layout will move the frame to kFrame1 and each control to its twips rectangle, and hand each control its font. It finds controls with GetDlgItem on frame(). The combo box still gets kDropDownExtra added to its height. Because Layout holds all the DPI-dependent work, Create can call it once after CreateControls, and WM_DPICHANGED can call it again. Frame::Create then needs no owner, since it no longer computes a position.

I considered destroying and recreating all controls on a DPI change. I rejected it because it would throw away the combo contents and the table text that Load and ShowRows fill in. Moving the existing windows keeps that state.

Fonts need care. A control holds its HFONT by handle and does not own it. If I assigned new fonts straight into font_ and boldFont_, the old fonts would be deleted while the controls still pointed at them. So Layout builds the new pair into locals first and sends WM_SETFONT with redraw TRUE. Only once every control has the new font does it move the locals into the members, which frees the old pair. The Look values Bold and TableBold choose the bold font, as they do today. The About window gets the same split with its four fonts, and the header gains the Layout declaration.

In the WM_DPICHANGED handler I run Layout first, while Dpi() already reports the new value. Then I apply the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, and return 0. The WM_CTLCOLORSTATIC brush handling for the table labels does not depend on DPI, so I leave it alone. In Create, Layout now runs before the centring SetWindowPos, and Load and showing the window follow it as before.

The test should send WM_DPICHANGED with the current DPI and a suggested rectangle at 10,20 of the current outer size. It should then check three things. The window's top-left corner moves to 10,20. The frame stays at the twips for kFrame1, which is 45, -45, 4995, 6090. The last total cell keeps its expected twips place. It should also check that a header label still reports a bold font through WM_GETFONT, which would catch a control left holding a freed or wrong font.